The main-window GUI test checks the menu bar too loosely. It only asks whether each expected top-level menu exists somewhere. A reordered menu bar, or an extra or stray menu, still passes. The test should pin the exact menus in their exact order: File, Instrument, Scan, Replay, Logging, Triggers, Panels, Help. The screenshot-polling helper is also more elaborate than the test needs. The auto-screenshot check only needs to know how many files have appeared, so the helper should report a count.

Today the menu check loops over eight menu titles. For each title it searches `window.menuBar()->actions()` with `std::any_of`. That proves presence only: order is never checked, and nothing stops an unexpected ninth menu. If I collect every action's text into a `QStringList` and compare the space-joined result against one expected string, order and completeness are covered in a single assertion. On failure, gtest also prints the whole actual menu line, which is easier to read than eight separate messages. The titles keep their ampersand mnemonics, because that is what `text()` returns.

`Shots` currently builds a `std::vector<fs::path>` of entries whose filename starts with "Screenshot_". Its only caller reads `.size()` inside `PumpUntil`. I want it to return a `std::size_t` computed with `std::distance` over a `fs::directory_iterator`, and the caller then compares directly against 2. This drops the filename filter. That is acceptable only if the `shots` folder holds nothing but what the auto-screenshot feature writes. It is probably a test-specific directory, but I need to confirm where `shots` is set up before relying on that. A directory that is missing or unreadable is still fine: the error-code overload leaves the iterator at end, so the count is 0 and the poll simply times out.

The test still pins the same behaviour. Auto screenshots switch on, at least two files appear within the 4000 ms limit, and switching off clears `timeScreenshotActive`. No production code needs to change; this is a test tightening alongside other test simplifications.